The OpenGL setup can only run behind the viewer's own window. Today it looks up the extension entry points on its own and assumes they are there. It hard-codes the frustum and camera start values, and returns nothing. We want lndtool to draw landscape pictures with exactly the viewer's setup, but into an offscreen context with no window or display server, at sizes other than 800 x 600. So the setup has to take its GL function lookup from the caller. It must report clearly when the driver cannot draw terrain (no multitexturing), and the projection must be available for any picture size.

Right now InitGraphics calls FetchExtensionEntryPoints with no arguments, which probably means a lookup tied to the windowing library. It then writes a fixed glFrustum(-0.04, 0.04, -0.04, 0.04, 0.1, 4096.0) and sets CameraZoom, CameraPosition, pitch, yaw and roll one by one. An offscreen renderer can't reuse any of this. It needs its own proc-address function, it needs a projection for other picture sizes, and it needs a way to fail gracefully instead of drawing garbage when multitexturing is missing. The camera start values are also duplicated wherever anyone wants "the start camera".

My plan is to make InitGraphics take a GlProcLookup and a std::string* for the error line. It hands both to FetchExtensionEntryPoints and returns false early, before touching any other GL state, if that fails. The header will document that nothing else is set up in that case. I'm pulling the projection into ApplyProjection(width, height, farPlane), built on ViewerFrustum from camera.h. That way the frustum lives in one place, and the overview camera can pass a different far plane. InitGraphics calls it with 800 x 600 and kFarPlane. Whether that reproduces the old square frustum exactly depends on ViewerFrustum at 800 x 600 matching ±0.04, near 0.1 and far 4096, so I still need to check ViewerFrustum and kFarPlane. The camera start becomes SetCamera(kStartCamera), so render code can start from the same view. I considered a separate init path just for offscreen use. I'm not doing that, because the point is that the pictures match the viewer.

Callers must change too. The viewer's window code has to pass its lookup and handle the false return. The gl_entry_points include moves into the header, since it now supplies GlProcLookup. Tests should check that ApplyProjection at 800 x 600 gives the same picture as InitGraphics. They should also check that a non-default size renders with the right aspect, and that the context is back at window size afterwards.